Several indicator-test and optimize dialogs expose widget members with meaningless, numbered names such as Command1, DTPicker1, DTPicker2, Label3 and SSTab1. Two dialogs even each have a Command1 that means a different button, "Inställningar..." in one and "Avancerade..." in the other. Code and tests that use these members are hard to read and easy to get wrong. The members should be renamed to say what each widget is: the settings and advanced buttons, the start and end date pickers, the range label and the tab widgets. Behaviour must not change, and each widget's object name must stay as it is.

Today frmIndicatortest, frmIndicatortestOptions, frmIndicatortestStops, frmIndicatortestResult and frmOptimize keep their widgets in public pointer members that tests and other code use directly. Many have descriptive names like cmdStart, txtInitialEquity and chkProfitTakingShort. A handful still carry numbered names. Command1 is the "Inställningar..." button in frmIndicatortest, the "Avancerade..." button in frmIndicatortestOptions and the optimize button in frmOptimize. DTPicker1 and DTPicker2 are the start and end QDateEdits. Label3 is the label that reads "Databasen omfattar ... - ...". SSTab1 is the QTabWidget in both the stops and result dialogs. When a test reads `o->DTPicker2->minimumDate()`, you have to remember which picker is which.

The fix is a plain rename of the C++ members: settingsButton and advancedButton for the two Command1 buttons, optimizeButton in frmOptimize, startDate and endDate for the pickers, rangeLabel for the label, and stopTabs and resultTabs for the two tab widgets. I keep each widget's object name string unchanged. The constructors still call Named(..., "Command1"), Named(..., "DTPicker1") and so on. I rename only the pointer, not the Qt object name, because other code probably looks widgets up by name. This test file does it itself: the stops helper uses findChild<QLineEdit*>(field) with a field name. Anything that walks the object tree by name, such as settings persistence or other tests, keeps working without a second migration. A fuller rename of object names too would be tidier but carries risk for no gain in readability at the call sites.

Because the members are public and used across files, every user has to move together. That means the headers for frmIndicatortest, frmIndicatortestOptions and frmIndicatortestStops, and their constructors and connect calls, including the lambdas on the settings and advanced buttons. It also means the frmOptimize header and source, frmIndicatortestResult's tab widget member, and the test suites for both the indicator-test dialogs and the optimize windows. I still need to grep the whole project for any remaining Command1, DTPicker1/2, Label3 or SSTab1 members on these classes. The compiler will catch most of them. Comments next to the buttons, such as the "Inställningar..." and "Avancerade..." notes in the header, stay useful and remain.

One edge case is that the same old name, Command1, maps to three different new names depending on the class. A blind search-and-replace would mislabel some of them, so I do each class by hand. Likewise SSTab1 becomes stopTabs in frmIndicatortestStops but resultTabs in frmIndicatortestResult, where the test uses frmIndicatortestResult::kStatisticsTab with it. I also take care that the loop applying setCalendarPopup and the display format iterates over the renamed pickers, so both still get the same setup.

The tests need their references updated, not their assertions. They still check that clicking the settings button without a chosen test object opens no options dialog. They check that the start picker's maximum equals the end picker's date and the end picker's minimum equals the start picker's date. They check that the range label text matches the database's first and last dates, and that an invalid range keeps the options dialog open with focus on the start date. On the stops side, they check that the tab index resets to 0 on reopen and that OK and Cancel on a given tab behave as before. On the optimize side, they check that the optimize button and date pickers enable only once an object is picked.

The existing tests are the right guard. If they compile and pass unchanged in meaning, the rename is behaviour-preserving.